Re-running the book list (a new search, a re-sort, a reload) makes the list flash empty and its scroll bar vanish and come back before the new rows appear. The list should go straight from the old rows to the new ones. If the new query is slow, it should still show empty while the wait lasts.

Right now FbQuery::close() emits closed() whenever the query was active. A re-run is a setSqlText followed by an open, so it closes first, and every widget bound to the query resets to nothing before the new result arrives. I want the caller to be able to hold that signal back. A scoped hold object counts holders on the query. While the count is above zero, close() only records that a close is owed. When the last hold ends, the owed closed() is emitted only if the query is still inactive, so a failed or cancelled open still empties the list. startResult() clears the owed flag because opened() replaces it.

A hold with QPointer survives the query being deleted. It beats a flag the callers set and clear, because an exception thrown from open cannot leave the count raised. sayHeldClose() is public so the progress path can clear the list once the wait turns long. The callers that re-run need the hold: reloadBooks, showStatement and arrange. Tests should pin down that a close during a hold emits nothing and the reopen emits no closed(), that closed() comes once when the hold ends on a closed query, and that nested holds emit only at the last release.